The main window's stored Width and Height are meant to be its outer size, frame included. Today, though, the window does not reliably open at that size. Where the frame cannot be measured before the window is shown, it grows a little on every restart. The centring that applies when no position is stored also uses the screen centre rather than the screen's own area. Separately, when the start cannot finish and there is no settings object, changing the language or choosing Reset to Defaults should not crash. Reset to Defaults must also not delete a settings.ini that happens to sit in the working folder.

Right now applySavedPlacement takes the stored outer size and subtracts frameGeometry().size() - geometry().size() before resizing. That runs before the window is ever shown, and on many window systems the frame is not known yet, so the difference is zero or wrong. The client area then gets the whole outer size, the frame is added on top, and the size saved at exit is larger than what was read. Each restart grows the window by the frame. The centring uses area.center() minus half the size, which rounds on its own. I'd rather compute it as area.topLeft() plus half the free space, so the result lines up with the expected rectangle.

I can't get the frame any earlier, so I'll defer the correction. applySavedPlacement resizes to the full outer size and remembers it in a new PendingOuterSize member. In showEvent, a new applyOuterSize measures the frame and, if size() plus frame differs from the pending size, resizes to the pending size minus the frame. Some window systems only add decorations after the window is mapped. So I'll queue a second applyOuterSize with Qt::QueuedConnection and clear PendingOuterSize after it runs, which also means later shows do nothing. A maximised or fullscreen window must not be resized, so applyOuterSize returns early in those states and when nothing is pending.

The other problem is the missing settings object. SetLanguageFile dereferences SettingsIni unconditionally, and ResettoDefaults1Click removes SettingsFolder + "settings.ini". With an empty folder, that resolves to the working folder's file. I'll guard the write, and remove SettingsIni->fileName() only when a settings object exists, so the path always comes from the object that actually owns the file. AddMyFolder and the custom file types editor's Button1Click need the same null guard. The header needs the new member and method.

Tests should pin down a few things. With Width=900 and Height=600, both with and without a stored position, frameGeometry() must end up exactly at the expected rectangle, and the client size must differ from it. Across two starts, the ini must still hold 900 and 600. A no-settings test should drive AddMyFolder, SetLanguageFile, the custom types editor and Reset to Defaults. It should check that the restart still happens, that the stray settings.ini in the working folder survives, and that nothing gets written elsewhere.